Finding a register entry's visible row by its identifier is slow on large registers. The lookup compares the identifier text of each visible row in turn, and with around a million rows that takes too long. It should be fast while still returning the same row as before.

Today visibleRowOf walks visible_ and compares rows_[visible_[v]].registerId against the requested string for every row. Each of those strings is stored separately in memory, so on a huge register most of the time goes to reading scattered text. I plan to turn the identifier into a numeric order key with db::recordIdKey and give each row an idKey. Comparing the integer first rejects almost every row without touching its string. I keep the string comparison as the final check, so the integer only acts as a prefilter and cannot produce a false match.

Zero means "no key" on both sides. When recordIdKey returns nothing, or a row has idKey 0, the check falls back to the plain string comparison, so unusual identifiers still resolve. RegisterRow needs the new idKey field, and wherever rows are built it has to be filled the same way, probably also with recordIdKey. Tests should check three things: a normal identifier finds its row, a row whose identifier produces no key is still found, and an identifier that is not present returns the same not-found result as before.